Tests answer the message box, file chooser, colour dialog, beep and paint's own dialogs through process-wide hooks. Each fixture must install them and remember to clear them in TearDown, and a leftover hook leaks into other tests. Answers should belong to the window under test, not to global state.

Today the paint fixture calls common::SetMessageBoxHook, SetFileDialogHook, CommonDialog::SetColorHook and SetQualityHook in SetUp, and clears all of them in TearDown. These are static, process-wide function slots, and MsgBox consults the message-box hook before showing a real box. Any test that swaps one mid-run, like NothingActsOnTheDocumentWhileWorkRunsAside with its counting file-dialog hook and Yes/No message-box hook, changes global state. That state only stays contained because every fixture resets it.

I'm moving the dialogs behind a virtual Dialogs class. A window gets its own Dialogs through SetDialogs, and DialogsOf walks up parentWidget to find them. The answers then live on the form and die with it. The fixture keeps a shared PaintAnswers, built on common::AnsweredDialogs<Dialogs> and extended with pictureSize, scale and quality. That test can simply reassign answers->chooseFile and answers->messageBox, because the form already holds the same shared object. The TearDown resets then go away. Dialogs must be attached before Start() so startup dialogs are answered. Every other test that still uses the old hooks needs converting.